When a car's parameters give it no start speed, the green driver's speed streak fires for any motion, even a standing car, because anything is faster than zero. A car with no start speed should never get a speed streak. A car that has one should still get it only when it clearly runs faster than that speed.

In greenRules, once speedCooldown has run out, the streak check compares car.velocity.length() against 1.1f * car.startSpeed using >=. When startSpeed is 0 the threshold is 0, and a length of 0 already satisfies >= 0. So a parked car builds speedTime, and the first pass posts message 103 if speedStreakOn is not yet set. The comparison itself is fine. What breaks is the degenerate baseline. The narrowest fix is to require startSpeed > 0 before the comparison. I prefer that to switching to a strict > or adding a minimum speed floor. Either of those would leave a zero-start-speed car streaking as soon as it moves, and the intent is that such a car has nothing to beat at all.

A test should pin down the five cases. With no start speed, neither standing nor driving opens a streak. With a real start speed of 26.8224, standing does not, 29.0 does not (below 1.1×), and 29.6 does. Each case should check speedStreakOn and whether message 103 reached the host's extended list. The test needs <algorithm> for std::count.